The end-to-end test for the error message box hangs for ever when the box never shows up in the window manager's list. The helper thread waits up to 20 seconds, then simply gives up, but the main thread stays blocked inside message_box because nothing closes the dialog. The suite stalls instead of reporting a failure. The test should fail promptly and clearly in that case. The failure message should also show what the window manager listed, so the cause can be diagnosed.

Right now the closer thread polls for the box's window id for up to 20s. When the id stays empty it just returns. Meanwhile the test thread sits in message_box, which runs the dialog's own loop until something responds to it. Nothing ever does, so closer.join() is never reached and the run hangs. The later ASSERT_TRUE(closed) and its "the box never appeared" message can never fire in the very case it is meant for.

In the empty-id branch I need to end the dialog myself. Only the id lookup failed, so I can't close it through the window manager. Calling GTK directly from the helper thread would be wrong because GTK is not thread-safe. Instead I schedule a callback on the default main context with g_main_context_invoke. The dialog's loop probably iterates that context, so the callback runs on the GTK thread. There it walks gtk_window_list_toplevels, sends GTK_RESPONSE_CLOSE to every GTK_IS_DIALOG, and frees the list. message_box then returns and join completes. Since closed stays false, the assertion fails instead of blocking. This needs the gtk header in the test.

Before scheduling the close, I store the output of "wmctrl -l" in properties. The assertion message can then print what the window manager actually saw. That tells apart two cases: the window has a different title, or it is missing altogether. The test should still pin down the happy path: the window is kept above, has the normal window type and the icon, and carries the caption as its title.